In this header, the struct declarations ItemEntry and ItemRowParts put their opening brace on the same line as the name. That breaks the brace style the project is meant to follow, so the file needs reformatting to match. Behaviour must not change.

Right now ItemEntry and ItemRowParts open their braces on the declaration line, as in "struct ItemEntry {". The wanted style puts a struct's opening brace on its own line, which is probably what the project's formatter config expects for class-like types, as in Qt-style code. The fix is a pure whitespace change: I move each brace down to its own line and leave the members untouched. That means the isMap default, the values map, and the number, textMode and editor pointers, along with the comments above each struct, all stay as they are.

I am not changing the formatter rules, and I am not reformatting unrelated code in this file. I should still check whether other headers in the project have the same pattern and need the same fix. Since only layout changes and semantics are unchanged, no new test is needed. The existing build and tests only need to pass as before.